velmar_ustring can't be written straight to a std::ostream. It also can't be built from a run of UTF-8 bytes that doesn't end in a zero, such as a std::string_view slice. Users have to convert by hand through std::string or ToUTF8(). I'd like both to work directly, with the examples showing how.

Today a velmar_ustring is built from UTF-8 only through a const char* or a const std::string constructor. Both end up in DecodeUtf8 with a pointer and a size. Printing means calling ToUTF8() and streaming the result. A std::string_view slice has to be copied into a std::string first, because its data() need not be zero-terminated. Adding another converting constructor next to the existing ones would probably make overloads ambiguous for string literals. So I'll add a named static FromUTF8(std::string_view) that passes data() and size() to DecodeUtf8. For streaming, an operator<< that writes ToUTF8() gives UTF-8 output. Stream width and fill then count bytes, the same as for std::string.

Edge cases: an empty view should give an empty string. Invalid UTF-8 gives empty, never a partial decode, and that includes a view cut inside a multibyte character. Tests should check that FromUTF8 agrees with the constructor across the decode table. They should check a slice that stops mid-euro-sign, streaming round-trips for pairs and lone surrogates, and that padding counts bytes. The usage example needs the <string_view> include.